Screenshots written by the test helper that saves a window to a PNG under the screenshot directory come out wrong on GTK. A grab can happen before the window has actually been painted. When several screenshots are taken in one run, later files repeat the content of the first grab instead of showing the current window. Each saved image should show the window as it looks at that moment.

SaveScreenshot currently raises and updates the window and runs ProcessPendingEvents once. It then builds a wxScreenDC, blits the window's screen rectangle into a wxBitmap through a wxMemoryDC, and saves the converted image as PNG. This fails in two ways. GTK paints on its frame clock, so a single pass of event processing does not guarantee the window has been drawn yet. On top of that, a second grab through wxScreenDC hands back the first grab's content, so every later screenshot is stale. Adding more waiting would fix the timing but not the stale screen context, so the toolkit blit has to go.

I want to take the picture straight from the X server. ImageMagick's import can do that with -window root, cropped to GetScreenRect and written as png: to the target path, run through wxExecute synchronously, with success meaning exit code 0. Before the grab I loop 30 times, sleeping 10 ms and processing events each time, so several frames go by. This makes the helper depend on import being installed and on an X display. Without them, wxExecute returns nonzero and the function returns false. The build or CI setup probably needs to make sure import is available. A test should take two screenshots of a window whose content changes in between and check that the two files differ and that each matches the window's size.